When no thread can be had, starting background work on the POSIX platform falls back to the caller's thread. That fallback is handed references to locals of the starting call, which are gone by the time the work can run. Background work also keeps a reference to the thread cache just to wait on its job. Waiting and the fallback should rely only on what the work handle itself owns.

Today `PosixPlatform::StartBackground` gives the base `Platform::StartBackground` a lambda that captures `job` and `thrown` by reference. Those are locals of the call, so if the base implementation keeps the callable and runs it later, probably in `Wait`, it touches dead shared_ptrs. Capturing both by value fixes that, since they are already shared_ptrs meant to outlive the call. The threaded path has a related weakness. `ThreadWork` stores a `ThreadCache&` only to call `threads_.Wait(*job_)`, and that wait uses the cache's single mutex and `finished_` condition, so every finishing job wakes every waiter.

I could keep the cache reference and only fix the capture. But giving each `Job` its own mutex, condition variable and `done_` flag, with a `Wait()` method, removes the need for the reference entirely. `ThreadWork` and `RunConcurrently` then wait on the job alone. In `Serve`, `idle_` still has to go up under the cache lock before `done_` is set under the job's lock, so work started next still finds the thread. The cache lock is taken again afterwards for `wake_`. A test should check that the fallback path runs the work and rethrows its exception from `Wait()`, and that threaded work still rethrows and can be waited on again.